The exam info dialog keeps its button-panel data (behaviour areas, content areas by school stage, grades 1–7, and the fourteen source tags) and the whole answer-editor launch, from finding a browser to waiting for it to end, inside its widget code. Other info dialogs need the same panels and the same launch, and none of it can be checked without building the dialog. These rules should sit with the dialog's other widget-free rules so they can be shared and tested. The captions, codes, order and user messages must stay exactly as they are today.

Today TFormExamInfo carries file-level tables for its panels: kActivityAreas with four caption/code pairs, kTags with fourteen pairs from 교과서 "F1" to 수리논술 문제 "F14", a ContentAreas helper that picks Labels::ElementaryContentAreas for the "elem" stage and Labels::MiddleContentAreas otherwise, and a Grades helper that builds "1".."7" with "Q1".."Q7". btnFormulaEditorClick does the browser work inline. It calls FindBrowser on the configured programs, makes a QTemporaryDir profile under the temp path, builds the URL with SbjAnswerEditorUrl, and runs RunProgramAndWait with BrowserArguments and the configured wait limit. Each failure has its own message constant.

None of this needs a widget, and the companion rules file already holds FindBrowser, BrowserArguments and SbjAnswerEditorUrl. The panel data and the launch belong there too. Then another info dialog can fill the same panels and open the same editor, and a test can reach them directly. I'll add a TCaptionValues alias (a vector of caption/code pairs) to the rules header. ActivityAreaButtons and ExamPartButtons return references to function-local statics, because they never change. ContentAreaButtons depends on the stage, so it returns by value, and so does GradeButtons, which is cheap. ExamPartButtons builds its F-codes by counting through the caption list, so the numbering follows the caption order.

For the launch I'll add RunAnswerEditor(settings, examKey, stageId), returning an empty string on success and otherwise the text to show. I considered a bool with an error out-parameter, and also keeping the pieces in the dialog as private statics. The string return is simpler, and it keeps the prompter and the setEnabled(false)/setEnabled(true) around the run in the dialog, where they belong. The rules layer then never touches UI. The header only needs a forward declaration of TSettings plus <utility> and <vector>. The source file takes in CodeTables, Settings, ToolChannel (probably where RunProgramAndWait is declared), QDir and QTemporaryDir.

The details must carry over exactly. The temporary profile must stay alive until the wait returns, and it does, because it lives in the function's scope. A failed run is reported only when the program did not end and the error text is non-empty, as now. A run that stops waiting with no error text stays silent and falls through to the dialog's reload of the server answer. The three message texts move over word for word, including the "\r\n" in the no-browser message. When a problem comes back, the dialog shows it and returns before reloading, as it does now.

In the dialog, the old constants and helpers go away. BuildControls and LoadForm call the new functions with the same column counts (4, 5, 7, 3). BuildControls still passes an empty stage id, which gets the middle and high school set, the same as before. Any includes in the dialog that only the inline launch used, such as the temporary-dir or chrono headers, need a look to see if they can be dropped.

Tests should pin the panel data: four activity pairs in order ending with 문제해결력 "munje"; fourteen parts from "F1" to "F14" with the right captions at both ends; grades "1"/"Q1" through "7"/"Q7"; and ContentAreaButtons giving the elementary table for "elem" and the middle table for an empty or other stage id. For RunAnswerEditor, a settings value with no usable browser program should return the no-browser message without starting anything.